Regional dates from SistemaQt::FechaRegional come out with a two-digit year in locales such as Spanish and US English ("12/12/26"). They should keep the locale's short order and separators but always show the year in four digits ("12/12/2026"), the way a desktop writes it.

Right now FechaRegional converts the day count into year, month and day and passes the QDate to QLocale().toString with QLocale::ShortFormat. For es_ES and en_US that short pattern has a two-digit year, so the result is "12/12/26". That reads ambiguously, and it is not what a desktop shows. I don't want the long format, because it changes the layout and spells out month names. I also don't want a hard-coded pattern, which would ignore the locale. So I'll fetch the locale's short pattern with dateFormat(ShortFormat). If it lacks "yyyy", I'll replace any run of y's with "yyyy" using a QRegularExpression. Order and separators stay the locale's. A pattern that already has "yyyy" is left as it is. The C locale is covered by that guard too: its expected output already shows the full year, "12 Dec 2026".

The tests need updating. The es_ES case becomes "12/12/2026". I'll add en_US ("12/12/2026") and de_DE ("12.12.2026") so several orders and separators are pinned down. The report tests that carry "Fecha del cálculo" lines for Spanish and US English also need the four-digit year.